When a pasted, moved or text block is still floating and I pick a File command (from the menu, the toolbar's New, Open or Save buttons, the canvas popup, or by opening a file directly), the block is put down at once, and the selection with it, before the command asks anything. If I then answer No or Cancel, nothing else happens, but my block has already landed and I can no longer move it. A declined command should leave the block floating and shown where it was. A command that goes ahead should still land the block before it reads or writes the slot's pictures.

Menu_FileSelection_Click starts every item the same way. It calls ClikTool, ends any paste or move with CopyPasteMoveEnd1(false), clears SelActive and refreshes the canvas. Only after that does it get to an item's questions. So a floating block is committed even when the item stops at a No or Cancel and changes nothing. The toolbar and the popup's open/save path make things worse, because they call ClikTool themselves before handing the item to this handler, and OpenGivenFile does the same first steps up front.

I'll move those first steps into a helper in the anonymous namespace. I'll also add a predicate that names the items that can end at a question before they act: indices 0, 1, 2, 3, 5, 7, 8, 10, 24, 27 and 29. When a block needs settling (BlockToSettle) and the item is one of those, the handler holds off the first steps. Animations, Kind 2, are excluded. Their frame goes into the animation before the questions, so their block still has to land first. Another way would be to land the block and undo it on No, but that leaves an undo entry and redraws for no reason, so I'd rather not touch the block at all until the item goes ahead.

Going ahead has to land the block in the right place. The comments on the item roads say the first level an open or import takes, the write of a save, or the level the exit keeps will land it. I'll probably need to confirm that for each held index. Where an item calls AllasMulti after a Yes, I'll run the first steps explicitly after the Yes. In the Save cases, the commit-and-SaveGetUndo step for PasteOn or MoveOn has to be skipped when held, because the save road itself takes care of the block.

After the command there are two possible states. If the block still floats, ShowBlockStillFloating redraws it over a canvas that a question may have left frozen. If it went down on the item's road, the rest of the first steps still run: the tool click and clearing the selection. Index 29 is skipped because the program that closed has nothing left to do. The toolbar must stop pre-clicking for indices 1 to 3, and the popup open/save must stop calling ClikTool, or the held path is undone before it starts. OpenGivenFile needs the same held logic.

Tests should go through each File door: menu, toolbar, popup, and the file list or drop. For each, answering No or Cancel must leave the block floating and drawn in place. Answering Yes must land it with its alpha before the saved file or new slot is read. A single Undo must return to the picture shown before the command. Animation slots must still land the block first.